When the station's data folder cannot be watched for name changes, for example because no inotify instance or watch is left, nothing tells the operator. The folder is then quietly reread for every message. The log should say once which folder it is and why.

Today MessageFiles::NameAfterSubject hands the resolved data path straight to dataNames_.Spelling and returns its answer. When FolderNames::follow cannot get an inotify instance or add the watch, it keeps no record of the reason, so the operator never learns it. I have FolderNames keep the errno in a watchError_ read under its lock and offer it through WatchError(). ENOENT and ENOTDIR count as no fault, because a missing folder is not a watch failure. Then in NameAfterSubject I resolve the folder once, ask for the spelling, and if WatchError() is non-zero I log the folder and the strerror text.

The check runs after Spelling because follow sets the error. The message must appear once per MessageFiles, not once for each message. I use a std::atomic<bool> with exchange(true) because Spelling may be called from any thread, and that needs <cstring> for strerror. A test should pin down that an unwatchable folder logs exactly once, and that a missing folder logs nothing.